Libraries that still keep their data in the old Access format (Jet 4) have no way to bring it across. The program refuses such a file and says only that it reads its own format, so the librarian is stuck. I want ternavolk-db to take an old Access library and make a new database from its readers, books and loans. It should report, table by table, how many rows it read and wrote, plus any warnings, and it must never overwrite an existing file. The program's refusal should also tell the librarian how to do the conversion.

Right now ternavolk-db knows three commands: create, demo and generate. Each takes a PATH, and generate also takes three counts. run() rejects any other command and reports "missing PATH" when args[1] is absent, empty or starts with "--". It then dispatches inside a try block. The usage string lists only those three forms. Old Access files get as far as the Connection code, which detects them and throws an English message saying the program reads only its own format. Nothing can actually convert them.

I am adding an "import OLD NEW" command. The copying itself lives in a separate tools/accessimport unit that depends on libmdb. This file only parses the command line, guards the target and reports results. libmdb may not be available on every build, so I wrap the include and the body in TERNAVOLK_ACCESS_IMPORT. A build without it still accepts the command but fails with exit 1 and a message that it was built without libmdb. That keeps the command-line grammar and its tests the same on every build, which I prefer over hiding the command.

Parsing fits into the existing flow. The shared "missing PATH" check becomes "missing OLD" when the command is import, and args[1] serves as OLD. After that, NEW must be present and non-empty as args[2], and a fourth argument is rejected as "unexpected argument". The import() helper first checks QFileInfo::exists(newPath). It reuses the same "already exists; it is left as it is" wording as the other commands but returns 2, as the header comment now states. The check runs before the libmdb guard, so even a build without libmdb never touches an existing file.

With libmdb present, import() prints a header and passes a progress lambda that prints running row counts. After the copy it prints read and written counts for each returned TableImport, lists each warning indented, and finishes with a total warning count. Warnings do not change the exit code: rows that arrived with some columns left empty still count as a successful import. A hard failure inside importAccessDatabase should surface as an exception, which the existing try block in run() probably turns into exit 1. I still need to confirm how that catch maps errors.

Other pieces move with this. The usage string gains "| import OLD NEW" here and in the command-line test that repeats it. The Connection error for old Access files now points the librarian to the tool. It suggests a target of DATA-yeni.mdb in the same directory, built by chopping the file name off path_. It tells them to back up, run the command, remove the old file and rename the new one to DATA.mdb. That message is in Turkish because librarians read it. The provider test has to spell out the full new text with db.directory().

Tests should pin down the three new usage errors: "import: missing OLD", "import: missing NEW" and "import: unexpected argument 'more'". They should also check that an existing NEW gives exit 2 and stays unchanged. Finally, the old-Access message should match exactly, including the suggested path and quotes. Import itself needs a real Jet 4 fixture, so its tests belong with the import unit.